When the on-access guard finds a virus in a file that a program opens, only the person who answers the alert learns what happened. Nothing is passed on afterwards. The opener and the machine's administrators get no desktop notification saying which file was involved, which virus was found, and what became of the file: denied, deleted, repaired or let through. I'd like each decided infected open to be reported with those facts. The outcome must be the real one. A deletion or repair that failed should be reported as access denied, not as the choice the person made.

Today scanAndAlert shows the alert and passes the AlertChoice to carryOut. carryOut returns only the answer for the driver: allow-unexamined or refuse. That answer does not tell me what actually happened. A Delete also ends in allow-unexamined when the deletion failed with something other than ENOENT, and Ignore and a successful repair return the same value. So the answer cannot be turned into a truthful outcome. carryOut itself has to report what it did.

I'll add an out-parameter to carryOut of the new outcome type, DetectionAction, and set it to AccessDenied at the start so that every refusal or failure path keeps that value. A successful repair sets Repaired, and Ignore sets LetThrough. For Delete, the folder-less case counts as Deleted, because the file is already gone. After removeFile, Deleted is set on success or when the error is ENOENT; any other error shows the message box and the outcome stays AccessDenied. BlockAccess is left as it is. An out-parameter keeps the driver answer as the return value, so the existing callers and tests of that answer do not change. Back in scanAndAlert, once carryOut has run, I call the optional m_detected callback with a DetectionReport built from the shown path, the virus name, the opener pid and the outcome. The call is guarded, so the guard behaves the same when no one has subscribed.

Other pieces depend on this. The header needs the callback member and onDetection. The agent protocol needs a Detection message with bounded texts and a version bump. The hub has to route the notice to the opener's and the administrators' sessions. Tests should check that each choice maps to its outcome, with particular attention to the failed deletion and the failed repair being reported as AccessDenied, and that exactly one report is made per decided alert.